When a despatch advice is written, the package weight and the package width, height and length go into each Packing-Sequence exactly as they were typed into the package table. Users with a Polish or Russian locale type these with a comma as the decimal separator, so the document gets values like "12,5". The receiving side expects a dot. These four measurements should be written with a decimal point. Identifiers, types, serial numbers and places must stay exactly as typed.

Today AwizoWysylki::AddPackingSequence writes PackageId first. It then walks kPackingSequenceOrder and, for every non-empty cell, appends an element named by kPackageColumns[col].element with the raw cell text. Nothing in a PackageColumn says whether a column holds a number, so the loop has no way to tell a weight from a serial number. The fix is a per-column flag in the table itself: a bool `number` that is true only for PackageWeight, PackageWidth, PackageHeight and PackageLength. The writer then passes flagged values through order::CommaToDot. I keep this in the table and not in a hard-coded list of column indices inside the writer. The table already drives both the grid and the XML, so the fact sits next to the element name it belongs to, and every initializer states it explicitly.

Empty cells still produce no element, so the conversion only runs on real text. PackageId is written before the loop from kPackId and is not converted. That matters because an ID may well contain commas. The same goes for ParentId, SerialNumber and DeliveryPlace. I still need to check how CommaToDot handles a value that already has a dot or has thousands separators. A test should build a package with "1,5" in each dimension column and a comma in SerialNumber. It should then assert that the dimensions come out with dots and the serial number is unchanged. The new OffLineDespatchTest fixture, started off line with the parties written, looks like the natural place for it.